Today the fluid exists only while the program runs. Nothing can be saved and opened again later: not the grid, the settings, the obstacles and the corners, and not the velocity and dye either. A session cannot be captured to replay it and confirm that it comes out the same. The kernel choice also has to survive a change of grid. I want three things. A scene should save and reopen to the bit. A recording should keep every operation on the fluid and the time between them, with periodic checks of the velocity. A kernel choice should persist when the grid size changes.

Right now Simulation holds all the state: the solver, the dye, the settings, the obstacle outlines and the collected corners. Every change goes through its mutators. `setPaused` and `beginDrag` are trivial inline setters in the header. `makeSolver` builds a new solver from the stored viscosity, iterations and enabled flag, but nothing else is carried across. There is no way to capture the state as a value, and no way to observe the sequence of operations.

I will do the recording inside Simulation, not in the widget. The GUI, keyboard handlers and tests all reach the fluid through these mutators, so hooking each one catches everything once. That means `setPaused` and `beginDrag` move out of line. Each mutator calls `record` with a small Operation: a kind plus cell, count, value or vectors as needed. I record the call exactly as it is accepted, so a replay of the same calls gives the same fluid. The guarded paths only record when something happens:
- a stir outside the grid is not recorded;
- `addCorner` records only when the corner is accepted;
- `removeLastCorner` and `discardCorners` record only when there are corners to remove;
- `setPaused` records only when the value flips;
- `setGridSize` records only when the size differs.

`buildObstacle` records unconditionally, since the call has effects even with too few corners. `setFade` records after clamping, so the stored value is what was actually applied.

Steps are frequent, so `record` merges consecutive steps into one operation by bumping its count, up to `Recording::kMaxStepsInOperation`. Idle time matters for a faithful replay. When more than 100 ms passed since the last recorded operation, I push a Wait in milliseconds before it, capped at `Recording::kMaxWaitMs`. Nothing steps in a gap that long, because the sim was paused or settled. After every `Recording::kCheckpointPeriod`-th step I append a Checkpoint holding `fieldDigest` of the velocity, so a replay can detect divergence early. The format has limits. If the next operation would leave fewer than three slots under `kMaxOperations` (for a wait, the op and a checkpoint), or a step would pass `kMaxTotalSteps`, I set `recordingIsFull` and stop. That reserve is why the checkpoint push needs no separate size check. `startRecording` snapshots `scene(true)`, the paused flag, and the clock, so the first wait is measured from the start.

For scenes, `scene(withFields)` copies grid size, settings, outlines and corners. With fields it also copies velocity, scratch velocity, the three dye channels and `dragCount`, which decides the next pour colour. `openScene` validates first with `sceneProblem` and returns the problem untouched on failure. Otherwise it builds a fresh solver through `makeSolver` and re-adds each outline. An outline is kept only if the solver actually gained an obstacle from it, mirroring `buildObstacle`. Then it loads or clears the fields. Pause and timing are left alone.

The kernel choice is stored as `simdPath` and applied in `makeSolver`, so a grid change or a scene open keeps it. `useSimdPath` refuses a path the processor cannot run. The header needs the new declarations and the Recording and Scene includes. The GUI needs save, open and record actions; the file I/O lives elsewhere.

Tests should pin down several things:
- A scene with fields round-trips to identical bits, and stepping on matches stepping here.
- An invalid scene leaves the state unchanged.
- Consecutive steps merge into one operation with a count.
- A wait appears only past the threshold.
- Checkpoints land on the period and match on replay.
- The full flag trips at the limits.
- No-op calls record nothing.
- A SIMD path survives a grid change.